Coroutines spawned fire-and-forget with asio::detached (the dev bridge's listener and its per-connection sessions, among others) swallow any exception that escapes them. A session or the listener can die, and nothing in the log says so or why. Such failures should be reported in the log with a short label naming the task that died, so a silently stopped listener or session can be diagnosed.

In this file two coroutines are started with asio::detached. One is accept_loop, spawned from DevBridge::start on app_.executor(). The other is BridgeSession::serve, spawned per accepted socket from the serve lambda inside accept_loop. With detached the completion handler ignores the exception_ptr, so a throw from a session, or worse from the listener, just vanishes. The bridge then stops answering, yet the startup log still reports it listening on the port. The cause is the completion token, not the coroutines. So the fix is a replacement token that logs the exception along with a label. That beats wrapping each coroutine body in try/catch, which would be repetitive and easy to forget at new spawn sites.

I'll put that token in util/detached_task.h as detached_logged(label). Each spawn gets a distinct label ("dev bridge listener", "dev bridge session") so the log says which one died. The same swap applies wherever asio::detached is used: the MCP server connections, the MCP connection close, the WhatsApp session, and test fakes such as FakeDiscord. Each of those drops the boost/asio/detached.hpp include. A normal return must stay silent, and cancellation at shutdown probably should not log as an error either; that needs checking in the helper. A test should spawn a coroutine that throws through the token and assert one log entry carrying the label, and another that returns normally and assert nothing is logged.